Restoring saved page history always trims over-long pages as if the text were Shift-JIS. Games that use a different text encoding can have pages cut in the middle of a multibyte character. The trim should respect the game's configured encoding, so restored history stays valid text.

In RestorePageHistory each saved page longer than kPageRecordLimit is resized to SjisPrefixLength(page, kPageRecordLimit). That function hardcodes Shift-JIS lead-byte rules. The engine already carries an encoding in e.compat.encoding, which the DLL lookup code is being switched to use through IsLeadByte. So a non-SJIS game gets a prefix length from the wrong rules here, and the cut can land on a trail byte. I'll swap in an encoding-aware PrefixLength(e.compat.encoding, page, kPageRecordLimit) and include the general charset header in place of the SJIS one. That keeps one helper for every encoding, instead of adding encoding branches at each call site.

The surrounding logic stays as it is. Pages at or under the limit are untouched, pages that end up empty after trimming are still skipped, and the rest are shrunk and pushed.

Other callers of SjisPrefixLength probably need the same treatment and still need a look. A test should restore an over-limit page whose last character straddles the limit under each encoding, and check that the result never ends in a split character and never exceeds the limit.